A check pass wrongly reports designed members as having taken other sections when their design type fixes a size that is a fraction of a millimetre off a whole one, such as a 250.4 mm width analysed at 250. Only members whose section really changed should be named.

Today `Changed()` in `ReadSections` compares the sizes it read against those the design type fixes, and it allows a hundredth of a millimetre of difference, converted through `LengthConversionFactor` into the library's length unit. That is too tight. The section results hand sizes on in whole millimetres, so a member fixed at 250.4 mm is analysed at 250. The 0.4 mm gap then counts as a change, and the record names a member whose forces are in fact those of its own section. I widen the tolerance to half a millimetre. That is exactly the rounding the section results apply, so anything within it is the section that was analysed. A real change, like 300 against 250, still shows up.

A value exactly half a millimetre off sits on the edge. I'd check whether the comparison is strict, because that decides which side it falls on. I'm not changing the unit conversion. In the test I add a designed column fixed at 25.04 in the test's units (250.4 mm) and check that it keeps the section it was read with. The designed column fixed at 300 should still be named, and the free rafter and the checked column should stay unnamed.